The weighing panel's "Taras" box shows only one number: the total tare. The operator cannot see what it is made of: the packaging, the plastic, the individual and collective packaging, the trolley and the hook. A wrong total therefore cannot be traced on the station. Each of these parts should be shown under the total.

The panel also lacks the variable standard-weight option that the confirmation flow already expects. The standard-weight field shows no fixed decimals and is not right-aligned. Pressing Enter in that field should take the weight at the station.

Today the "Taras" group box holds one horizontal row: a "Tara" caption and lblTara, right-aligned and starting at "0.000". The tare work elsewhere computes carriage (carretilha), hook (gancheira), plastic packaging use and an aggregated tare. The panel has nowhere to show those parts, so the operator sees only the sum. The confirmation handler still hardcodes pesoPadraoVariavel to false. That is because no widget exists to read it from. The tare and standard-weight handlers are moving into their own files, and they will need named labels and a checkbox on this panel to write to and read from.

I'll make the group box a vertical layout and keep the existing Tara row as its first child, so lblTara and its behaviour are unchanged. Below it goes a small grid with "Embalagem" and "Plástico" values, which apply to any product. I'll put Individual, Coletiva, Carretilha and Gancheira in a separate frame, pnlOutrasTaras. Wrapping that second set in its own QFrame lets the tare code hide or show the whole set as one unit. That is a cleaner choice than toggling eight widgets, and it is probably what the carcass/suspension case wants. The value labels are all made the same way, named and right-aligned with no initial text, so a small lambda builds them. The four in the frame are reparented to pnlOutrasTaras before being added to its grid. I'll fill that grid by looping over caption/label pairs, so I need `<utility>` for std::pair. I'm keeping the spacing tight, with horizontal spacing of 2, so the box doesn't grow wide. The group sits in column 0 of row 4.

The box now gets taller, and the pesos grid beside it in row 4 would stretch or centre vertically. I'll align that grid to the top so the gross and net weight readouts stay put.

For the standard weight I'll add cbPesoPadraoVariavel and hide it by default. The configuration code can show it when the product allows a variable standard weight. It goes into the options row just before ndtPesoPadrao. The confirmation side can then read isChecked() instead of false; when the box stays hidden and unchecked, that is the same false as before. ndtPesoPadrao gets 3 decimals, matching the weight display, and right alignment. It also gets an "etqOwnEnter" property. Probably some key filter moves focus on Enter, and this property lets the station handle Enter in this field itself. I need to check that the filter really honours that property name.

The edge cases are these. With no product open, the breakdown labels start empty and the tare code has to clear or fill them. When the aggregated tare isn't a carcass case, the frame should probably be hidden. The new object names have to match what the tare code looks up. The mnemonic "&Peso Padrão Variável" shares P with "&Pesagem Automática", so I should check that the clash is acceptable.

A test should pin down that the panel exposes the named labels and the frame, and that lblTara is still the first value in the box. It should check that cbPesoPadraoVariavel starts hidden and unchecked, and that ndtPesoPadrao has 3 decimals and the etqOwnEnter property. The confirmation test should then show that a checked variable standard weight reaches the confirmation entry.